The gateway benchmark reports only timings, so it cannot show how much module memory a call or the result building needs at its worst. I want a peak-memory figure for each model: the most bytes held at once during the work, not the total allocated and not what is left held at the end. This matters because scratch buffers taken from the host allocator are being cut back.

The test host keeps a map of live mxMalloc blocks, and heldBytes sums that map on request. That tells me what is held at a given moment, but not how high the holdings climbed in between. If I summed the map on every allocation, the cost would grow with the number of blocks. Instead I keep a running liveBytes that trackedBlock and releaseBlock update, plus a high-water mark that resetPeakBytes sets to the current level. Following the peak then costs nothing extra. The benchmark subtracts heldBytes taken beforehand to get the peak for one piece of work.

The test should pin down the exact meaning. Allocate 100 and then 50, free the 100, then allocate 80. The peak above the baseline must be 150, not 230 (the total allocated) and not 130 (what is held at the end). After everything is freed, a reset must bring the peak back to the baseline.